Cancelling the part-spectrum frequency dialog must leave the analysis window and MAIN.INI as they were. Separately, the kind and quantity lists offer nothing to apply when the shipped table has no section for the data's own kind or quantity (resistance, temperature). The data as they are should always be offered.

Right now `Choices` keeps a code only when `can(source, code)` holds. For a kind or quantity with no section in the table, even converting to itself fails, so the form's list ends up empty and there is nothing to apply. I will also accept `code == source`, not add a fake identity row to the table, because an identity conversion is always valid. Codes that are not in the order list, like quantity 128 with an empty table, still are not offered. The selection rule stays the same, so an unmatched target falls back to the first item. The shipped-table cases (128, 256, 8; 64, 1024) need adding and the empty-table case updating to match, along with the header comment.

Since I am touching the window flow, I also want the part-spectrum test to cover the cancel path. With kind part-spectrum and quantity acceleration chosen, clicking Apply and rejecting `TInputFreqDlg` must leave the model kind at `kKindSignal`. The current record's `TargetKind` must still equal the form's params, and `Preobr/StepFreq` in MAIN.INI must stay "10". The existing accept path then follows as before.